The paymaster (mutemet) deduction base currently sums every deduction field, Kesinti1 through Kesinti8. That includes medicine (Kesinti6) and co-payment (Kesinti7) amounts, which the salary already takes. Staff are being charged twice for these. The base should leave those two fields out.

MutemetKesintisiTabani returns 0 when the flag is off. When MutemedKesYuz is set, it returns a percentage of the amount. Otherwise it loops i from 1 to 8 and adds personel.sayi("Kesinti" + i). Kesinti6 holds the medicine deduction and Kesinti7 the examination co-payments, which the new health transfer writes in. Both are already deducted in the salary calculation itself, so putting them into the paymaster base deducts them a second time. The percentage path doesn't touch the fields, so it stays as it is.

I'll keep the loop and skip i == 6 and i == 7, with a comment saying why. Listing the six remaining fields by hand would hide the reason. A test should fill Kesinti1, 6, 7 and 8 with the flag on and no percentage, and pin the result to the sum of 1 and 8 only. The existing test returning 14.75 should still pass, but that needs a check.